When the pedigree argument is a pipe or a FIFO, the run reads it more than once: once to test whether it is a pedigree list and again to build the pedigree. The second read finds nothing. The input should be read a single time, and both the list test and the analysis should work from those same bytes, so that piped input is analysed correctly.

Today `run` calls `check_file`, which only checks that the path opens and is no folder. Then `check_setfile` opens the input to decide whether it is a list, `input_Smatrix` reads it again as a list, and each driver (`lr_method`, `nnlr_method`, `calculate_coefficients`) builds `Pedigree` from the path, which opens it yet again. A FIFO or pipe is drained by the first read. I will read the input once into a value that holds the path, which still names the pedigree in the output, and optionally the bytes. The list test and the drivers then all take that value. The path-only constructor stays implicit, so list members can still be passed as plain paths and read from disk. I prefer this to writing the bytes to a temporary file, because it keeps the output naming tied to the real path.

This header's three declarations switch from a path string to this value and include the input header. `Pedigree`'s constructor, `analyse` and `run` change along with them. A test should feed a pedigree through a FIFO and confirm it is analysed. A second test should pipe in a list and confirm that each pedigree it names is still read from the folder.